Element symbol lookup in the molecule code keeps its own hard-coded list that stops at neon. It should agree with the project's shared periodic-table data instead of keeping a duplicate, and it should still accept only elements the code can actually compute.

Right now element_number and element_symbol walk a private array of ten symbols, H through Ne, in an anonymous namespace. Unknown symbols map to 0 and out-of-range numbers map to "?". That array duplicates the periodic table data elsewhere and caps support at neon no matter what the rest of the code handles. I'll include molecule/periodic_table.h and call periodic_number and periodic_symbol, capping results at last_computed_element so we don't claim elements the calculations can't do.

In element_number I reject z below 1, z above the cap, and any case where periodic_symbol(z) does not equal the input. That last check probably matters if periodic_number accepts variants such as different casing, which would otherwise sneak in. Both functions keep their sentinels, 0 and "?". Tests should cover the round trip for every z from 1 to last_computed_element, an element just past the cap, a wrongly cased symbol, and z values of 0 and above the cap.